After a firmware attempt, the device restarts and the engine lets go of it for a few seconds. During that time the window treats the empty engine state as the device's own, so the three program group columns vanish and then reappear. If an update marquee was running, it stops. The columns should stay as the user last saw them while the device restarts, and a running marquee should keep turning.

Today `findLoadedProgram` takes its own fresh read of the engine through `EngineSnapshot::of (*thread, nowMs())` and then hands off to `loadedProgramOf`. The timer pass calls `loadedProgramOf` with the snapshot it read once. This leaves two ways in, and the public one can see a different engine state from the rest of the pass. That is not what makes the columns vanish after a firmware write, when the engine reports no groups and no firmware.

I'll merge the two into a single `findLoadedProgram` that takes the pass's snapshot as an argument. It matches against the `firmwareText` it is given and the snapshot's `slotCodes`, and it marks erases through `eraseConditionsOf (read)`. The `Clock.h` include in this file is then no longer needed. The callers in `programListStep` switch to it, passing `firmwareVersionText`. The header comment and declaration change to match.

Elsewhere, the timer gets a restart-hold step. It keeps the groups as shown, and it turns the marquee only if one has been running, which is when `updatingFrameCounter` is nonzero. The marquee's frame update is factored out so both paths share it. The test should cover the four cases: with and without the marquee, and with the device coming back or gone. It should check that the column colours, rows, states, durations and levels stay unchanged during the hold.